The controller's memory-size constants are declared in the simulator's controller header. Code that only needs the memory layout has to pull in the whole controller interface to get them. They should have a home of their own that any part of the simulator can include without the controller.

Right now the controller header declares kBlockBytes, kCycleBlockCount, kSoftwareImageBytes, kFirstSoftwareBlock, kLastSoftwareBlock and kParameterCount, all in namespace korvanta::sim. They sit next to ControllerOptions and the in-process controller class. They describe what the controller keeps in non-volatile memory, so they are facts about the machine and not about this class. Other users, probably image or block tooling, would otherwise depend on the controller. I'm moving them unchanged into a new sim/MemoryLayout.h in the same namespace. I'm not duplicating them, because two copies would drift.

The controller header includes the new header. Existing users of the controller then still see the same names and need no edits. The values must stay exactly as they are: 256-byte blocks, cycle blocks 0..255, software blocks 512..999 totalling 124928 bytes, and 256 parameter addresses. The new header needs <cstddef> for std::size_t. Callers that only want the layout can switch to the new header later. I'll check that everything still compiles and that a layout-only translation unit builds without the controller header.